When the program cannot open its X display, the message it gives is wrong or useless. It names whatever DISPLAY holds, even when the user chose a different server with -display on the command line. When DISPLAY is unset, the name in the message comes out empty. The program ends right after, so this message is all the user gets. It should appear on standard error, prefixed with the program name, and name the display that was actually asked for. If nothing names one, it should say that DISPLAY is not set, or that it is set but empty.

In Pg::_build, when the context is our own and _takeDisplay returns null, the code reads getenv("DISPLAY") and reports error 8120 through ERRerrNum(err, …), passing an empty string when the variable is absent. _takeDisplay opens whatever argv or DISPLAY names, so the report can disagree with what was tried: `prog -display other:0` fails on other:0 but the message names DISPLAY. With DISPLAY unset, the message shows a blank name. The report also goes through the err route rather than straight to the terminal. Since nothing else reaches the user before the process ends, I want it written to stderr and flushed.

To find the display that was asked for, I will read -display the way the toolkit reads its options, not scan argv by hand. I will use XrmParseCommand with one XrmoptionSepArg descriptor mapping "-display" to ".display", so the option parsing matches what the toolkit itself accepts. XrmParseCommand removes the options it recognises from the list and changes the count, so it must run on a copied vector and a local count. The real argv stays untouched for anything that reads it later. The value is read with XrmGetResource under name + ".display" and bounded by value.size through strnlen. The database is destroyed afterwards. If argc or argv is null, or *argc is zero, the parse is skipped.

The choice of message follows from what was found. A non-empty -display wins. An empty -display counts as absent and falls back to DISPLAY. If there is still no name, the message depends on whether DISPLAY exists at all: 8122 when it is set but empty, 8121 when it is not set. Messages 8121 and 8122 are probably not in the message catalog yet and need adding beside 8120, whose format takes the display name as %s. The text is built into a 512-byte buffer, so a very long name gets cut off rather than overflowing. The program-name prefix is left out when the name is null or empty. appContext is still cleared and the function still returns early, as before.

A test should start the program with no reachable server in four cases. With a bogus -display set, stderr should name that display and not DISPLAY. With only DISPLAY set to a bogus value, stderr should name that value. With DISPLAY set but empty, it should give the "empty" message, and with DISPLAY unset, the "not set" message. In each case the line should be prefixed with the program name, and argv should be unchanged afterwards.